Tiling patterns are drawn today as one period rendered into a picture that the surface then stretches from an origin and a uniform scale, with its edge pixels continued beyond it. This loses the pattern's own transform (rotation, shear, mirroring) and cannot repeat the cell, so tiled fills come out wrong or blurry. I want the Cairo device to draw straight into a transparent, premultiplied picture, not only into a bitmap. A picture paint should also be placeable by a full affine map and repeatable as a tile, staying pixel-sharp wherever the map lines picture pixels up with device pixels.

Right now CairoDevice can only be built on a Bitmap. The pixel-grid paths in DrawImage (the reduction of shrunken, tilted pictures, DrawOnPixelGrid for straight or turned placements, and the choice of bilinear over best filtering) test `bitmap_` to decide whether they are drawing onto pixels or onto a caller's surface such as a printed page. PictureSource::Make accepts only Origin and Scale. It always copies the picture into Data while premultiplying, and it sets CAIRO_EXTEND_PAD. The tile renderer needs more than that. It has to draw cells into a transparent picture, and it has to lay the result down with an arbitrary map, repeated.

For the new target I am adding a constructor that takes an Image. It wraps Target.Pixels directly with cairo_image_surface_create_for_data, so drawing happens in place and `inPlace_` is set. It only works when the stride cairo wants equals w*4, so I refuse otherwise. I also refuse empty or oversized sides and a pixel buffer shorter than w*h*4. If the picture holds straight colours I premultiply it first and set Premultiplied, because cairo's ARGB32 expects premultiplied data. The bitmap-ness test in DrawImage can no longer be `bitmap_`, which is null for an Image target. I am introducing `pixels_`, true for both constructors, and using it in those three places. The meaning stays the same: a pixel target versus a caller's surface.

In PictureSource I want a mapped paint to build its pattern matrix from the inverse of With.Map. Before I trust it, I check that every entry is finite, that the translation stays within CoordLimit, and that the determinant is not near zero. After inversion I check that the linear terms stay under MaxSqueeze, because cairo's compositor holds the transform in 16.16 fixed point and large values would overflow. The unmapped path keeps its origin and scale checks and simply builds the same matrix earlier than before.

Filtering was NEAREST only at Scale == 1. For maps I compute a one-to-one flag: unit diagonal with zero off-diagonal, or the reverse (a quarter turn or mirror), together with a whole-pixel translation. Those maps get NEAREST and the rest get BILINEAR. Extend becomes REPEAT when With.Extend is GradientExtend::Repeat, and PAD otherwise.

Because tiles can be large (up to millions of pixels), I skip the copy when the source is already premultiplied and its stride matches. I hand cairo the picture's own buffer through a const_cast, since cairo only reads a source. When the stride differs I memcpy premultiplied rows, and only straight pictures get converted. The comment above PictureSource needs updating to describe this.

Tests should cover two things. The first is an Image target: half-alpha red stays premultiplied, an unpainted pixel stays clear, a straight picture is converted on construction, and an empty or over-wide picture gives an invalid device. The second is mapped, repeated pictures. A one-pixel shift, a shift by whole tiles, a mirror with translation, and a quarter turn should each produce exact pixel layouts, which shows nearest filtering and correct wrapping. A non-separating map should blend. The renderer side, where the tiling code now builds a paint with a map, is handled separately and probably needs a check that it sets Mapped and Extend consistently.